The board is told a motion is already loaded when it may not be. Today the download image counts as "unchanged" whenever its checksum matches the last image built, but that sum misses servo values that trade places (a mirrored motion), ignores the values at both ends, and compares against the last build rather than what was actually written to the board. An "unchanged" image also goes out with a zeroed time stamp. The answer must mean the board really holds this exact image, and such an image must carry the stamp the board has. Otherwise Play can skip a needed download.

Right now buildRemoteFile sums the image from SUM_MARGIN to n - 1 - SUM_MARGIN into Befor_Send_Sum and compares it with Save_Befor_Send_Sum. If they match it returns 0 and leaves the six stamp values at zero. If they differ it saves the sum, stamps the image and returns 1. I see three faults. First, a sum cannot tell apart values that swap between twin servos. Second, it skips the last values, which hold the final key's last servos. Third, the saved sum tracks the last build, not the last successful write. So building twice without writing already reports the image as held.

I'd rather compare whole images than reach for a stronger hash. An image is at most IMAGE_VALUES, so keeping one per channel is cheap, and an exact match is the only answer that means "the board holds this". The copy has to be taken when a download ends DOWNLOAD_DONE and not at build time. That calls for a new keepWrittenImage. It must refuse while a download runs or ended any other way. It must also read the length from the image's own length field at positions 14 and 15, since bytesToSend counts down as blocks go out and the last block is padded. I'll bound that length by imageLength. The comparison covers the length and every value except the stamp. On a match, the kept stamp is copied in so the rebuilt image is every value the board holds.

Every download start, base image included, has to drop the copy, because the board's memory becomes uncertain from the first block. resetImageSum drops it too. Save_Befor_Send_Sum still gets set from the kept image so the developer page keeps showing both sums, and the header must say those sums are informational only. The new arrays need zeroing in the constructor. Play's write path probably needs to call keepWrittenImage when it ends, and session code such as compileMotion that relies on the 0/1 answer needs a look.

Tests should write an image, keep it, move the clock a minute, and rebuild several variants. The cases are: the same motion, two values traded, one value up and another down, only the last value changed, one value more, and one value changed. Only the same motion returns 0, and it keeps the old stamp. Each case should also assert whether the two sums match, to show the sum alone would have been fooled. The session test should expect MOTION_NEW for an image that was built but never written.